GUI tests can script whether the print dialog is confirmed, but a confirmed print never produces anything a test can check. Tests should be able to say that a confirmed print writes to a known PDF file. That way printing can be checked end to end without a real printer.

Right now ScriptedDialogs::Print counts the dialog and takes the next scripted answer from printAnswers, giving false when the queue is empty. It ignores the QPrinter it receives, so a confirmed print goes to whatever the printer object was already set to, which a test can neither control nor inspect. I want a string field, printToFile, on the scripted dialogs. When the answer is true and that string is not empty, Print switches the printer to PdfFormat and sets the output file name to it, the way a user choosing "print to PDF" would. When the string is empty, the behaviour stays exactly as it is now. Declined prints never touch the printer. This file now needs the QPrinter header.

The window fixture is also moving into the shared helpers header, so later print tests can reuse it along with its temporary start folder. A natural place for the PDF is inside that folder. A test should confirm a print with printToFile set, then check that the file exists and is not empty. It should also check that a declined print creates no file.